The options sheet entry point reports whether the user confirmed or cancelled by returning 0 or 1 as an int. Callers only need a yes/no answer, and the int invites misuse and reads inconsistently next to the neighbouring dialog helpers, which already report their outcome as a plain bool. It should return a bool.

runOptionsSheet builds a SettingsModel, watches it for period changes, adds the connection, scheduling and notifications pages, and runs the sheet. It returns 0 when sheet.run() reports a cancel. Otherwise it calls periodsChanged, but only when a period changed, a schedule exists with active equal to 1, and a callback was given, and then returns 1. PropSheet::run and runAddAccountWizard already return bool, so the int here is the odd one out. Nothing about the result is numeric: it is plainly accepted or cancelled.

I am changing only the return type and the two literals to false and true. The callback logic and its guard conditions stay exactly as they are. Any callers that compare the result against 0 or 1, or store it in an int, still need a look; they will probably keep working because bool converts to int, but they should be made to read as bool. The declaration in the header has to change to match. A test should pin down that cancelling gives false with no callback, and that accepting gives true and fires periodsChanged only when the schedule is active.